Waiting for a keyboard answer during an upgrade polls the queue every 10 ms. That adds up to a poll interval of latency to every exchange and keeps the coroutine waking up needlessly. An answer should be handed back as soon as it arrives, while keeping the existing timeout error.

Today await_rec loops: it pops the AnswerQueue, and if nothing is there it sleeps kAnswerPollMs (10 ms) and adds that to a waited counter until the counter reaches limit_ms. Each reply can sit unseen for up to one interval. The counter also ignores time spent outside the sleep, so the real limit drifts. I'll work from a steady_clock deadline instead and have the queue itself wake the waiter. A shorter poll interval would only shrink the delay and cost more wakeups.

The queue gets a wait_for(duration) that parks on a steady_timer, and push() nudges that timer. The wake must survive a push that lands before the async_wait starts. So push() posts to the timer's strand and moves the expiry into the past rather than calling cancel(). wait_for also returns at once if a value is already queued. Only one waiter is supported.

With the deadline, the loop pops, computes the time left, and errors when that is zero or less. Otherwise it waits for the remaining time. kAnswerPollMs goes away, and the header comment changes. Tests should pin down:
- an answer pushed mid-wait returns well before the limit;
- a push that races the wait's start is not lost;
- a silent queue still yields the timeout error near limit_ms.